On the SQLite ODBC backend, a transaction begins deferred, so its reads take no lock that another session waits for. Two clerks can both read a bill as open under the "update lock". The second to write then fails on the lock instead of waiting and re-reading. A transaction should hold the write lock from its start, as the embedded database's does.

Today BeginTransaction only turns autocommit off, and SQLite's driver turns that into a deferred BEGIN. The read that checks a bill's state therefore locks nothing. A second session can read the same stale state, and it only collides at write time with a busy error rather than blocking at the start. For the SQLite dialect (translate_) I'll issue BEGIN IMMEDIATE directly. I can't keep using SQLEndTran, because the driver doesn't know about a transaction I opened by hand, so COMMIT and ROLLBACK have to be sent as statements too. The destructor's rollback needs the same change. If SQLite refuses a COMMIT because a reader still holds the file, the transaction stays open. In that case I'll roll back and rethrow, so the connection is never left inside a transaction. Other drivers keep the autocommit path.

The test should open a second backend on the same file with Timeout=1 while the first has begun a transaction. It checks that the second one's BeginTransaction throws Error at once. After the first rolls back, the second must be able to begin and roll back.